The catalogue reader hands libcsv its field and record-end callbacks with C linkage under generic names. With C linkage there is no namespace or mangling to keep names apart, so another CSV reader in the program that uses the same names can clash with them at link time. The catalogue reader's callbacks need names of their own so that every reader links cleanly and keeps its own behaviour.

Today ReadRows feeds the text to csv_parse one line at a time and finishes with csv_fini. It passes two extern "C" callbacks. OnField appends each field to the current row and, on the row's first field, stamps the row with rowStart. OnRecordEnd drops a blank line, which arrives as a single empty field. Because both are declared extern "C", their symbols are the bare names OnField and OnRecordEnd. The other CSV readers probably define callbacks with the same names, so two translation units would export the same C symbol.

I will give these callbacks names tied to the catalogue, OnCatalogueField and OnCatalogueRecordEnd, and add a short comment saying why the names must differ from the other readers'. One alternative is to drop the C linkage. I would rather keep it, because libcsv is a C library and takes C function pointers. Another is to give the callbacks internal linkage. Distinct names seem the plainer fix, and they also make each callback easy to tell apart in a symbol listing. The other readers' callbacks still need a look for the same generic names.

The callbacks' bodies stay as they are. Both call sites have to change: the csv_parse call inside the loop and the csv_fini call after it. Missing either one would leave a reference to the old name. A test should show that the program links with every CSV reader present. It should also show that catalogue parsing still skips blank lines, records the starting line of each row, and reports errors as file:line as before.